The program replaces the plain single-object operator new and its deletes, but the array and nothrow forms still fall through to the standard library's versions. A checking allocator then sees two different kinds of allocation. Every plain allocation and release should go through the same malloc/free path.

Right now I define only the throwing scalar operator new, which mallocs at least one byte and throws bad_alloc on failure, plus the unsized and sized scalar deletes, both calling std::free. The array forms and the nothrow forms are left to the library defaults. I probably can't rely on those defaults forwarding to my replacement. If they don't, an array or nothrow allocation is made by one allocator and handed to another, and a checking allocator reports a mismatch.

I'll route every other form through the one scalar new. Array new just calls it. Nothrow new catches the exception and returns nullptr, and the array nothrow form forwards to that. Each delete calls std::free directly, matching malloc. Forwarding keeps the zero-size handling in a single place. A test should allocate and release with new[], nothrow new and nothrow new[] under the checking allocator and expect no mismatch reports. Aligned forms remain unreplaced, and that probably needs a look.